Reading Firestore REST values has two gaps. First, a timestamp whose UTC offset pushes it outside Firestore's range (years 1 through 9999) is still accepted. For example, 9999-12-31T23:59:59-00:01 is really in the year 10000, so the codec holds a timestamp it cannot write back. Second, maps and arrays nested without limit are read by unbounded recursion, so a hostile or broken payload could exhaust the stack. Both cases should be refused with the usual format error. The range ends themselves, and nesting as deep as Firestore allows, must still read and round-trip unchanged.

Today `Timestamp::fromRfc3339` parses the date and time, then subtracts the signed offset (hours and minutes) from the seconds. After that it reads any fractional nanoseconds. Nothing checks the resulting instant. The text itself is written inside years 1 to 9999, but the offset can carry it across either end. Examples are 9999-12-31T23:59:59-00:01 at the top, and 0001-01-01T00:00:00+00:01 or 0001-01-01T00:59:59+01:00 at the bottom. The value decoded from such a string could never be formatted back into an RFC 3339 string that Firestore accepts. `valueFromRest` is recursive: `arrayValue` items call it again, and `mapValue` calls `fieldsFromRest`, which calls it for each field. A document of thousands of nested levels recurses once per level.

For the timestamps, I add a check after the offset is applied. It compares the seconds against 0001-01-01T00:00:00Z (-62135596800) and 9999-12-31T23:59:59Z (253402300799) and returns nullopt outside them. The upper bound is on whole seconds. Nanoseconds are added afterwards, so 23:59:59.999999999Z stays valid, and that is exactly Firestore's upper end. Putting the check on the computed instant, rather than on the written year, is the point: a year check on the text would miss offset carry. Because the check lives in `fromRfc3339` itself, `valueFromRest` should surface the nullopt as the format error it already raises for bad timestamps. I still need to confirm that path rather than assume it.

For nesting, I thread a depth counter through the recursion. Public `valueFromRest` and `fieldsFromRest` keep their signatures and delegate to internal `valueFromRestAt` and `fieldsFromRestAt`, starting at 0. Only arrayValue and mapValue pass depth + 1. A field map at the top level, or inside a map, stays at the map's own depth, so depth counts value nesting and not map-plus-fields pairs. When depth exceeds a limit, the reader calls `fail("nested too deeply")`, which throws ValueFormatError like every other malformed case. Firestore stores at most 20 levels, and I set the limit at 100. That leaves room for whatever Firestore counts differently while keeping the stack small. The internal helpers go in the anonymous namespace. `valueFromRestAt` needs a forward declaration, because `fieldsFromRestAt` sits above it, and its body must go into a second anonymous-namespace block after the public wrappers.

I considered an explicit stack instead of recursion. That is a bigger rewrite of a function that returns nested Value objects, and a depth cap gets the same result with a clearer error. A check only at the public entry would not catch anything, since the problem is the depth inside.

The tests should pin both halves. Each out-of-range offset string must be refused by `fromRfc3339` and must throw from `valueFromRest`. Edge values must read and write back to the normalized UTC form and re-read as equal: 9999-12-31T23:59:59.999999999Z, 9999-12-31T23:58:59-00:01 becoming …23:59:59Z, 0001-01-01T00:00:00Z, and 01:00:00+01:00 becoming 00:00:00Z. For nesting, both maps and arrays at depth 20 must read, and at depth 5000 must throw ValueFormatError rather than crash.